The shipped six-string database is named "Guitar" ("6str/Guitar.dat"). It should be called "Chord" instead, so "Chord.dat" alongside "Chord.note". Every test, benchmark and comment that refers to the shipped guitar database should use the new name, so the suite keeps matching what ships.

The shipped table entry for "6str" is being renamed from "Guitar" to "Chord", so the shipped files become "Chord.dat" and "Chord.note". Many places carry the old name as a literal: the song fixture's {cdb:Guitar.dat|6str} line, the SongFile::write call in the road test, the diagram fixture that loads shippedData("6str/Guitar.dat"), the benchmark that copies ":/shipped/6str/Guitar.dat" and its note file, and the comment on chosenDatabaseItem. Any of these left unchanged would point at a file that no longer exists. The resource list and the data directory probably need the same rename; I still need to check them.

In the ChordForms DatabaseNames test, "Guitar.dat" is only a neighbour in the name list. The test itself checks case-insensitive matching ("OPEN.dat" finds "Open.dat") and exact matching ("Open.dat.bak" does not count as "Open.dat"). I swap in "Chord.dat" so the test reads the way the product now does, and both expectations keep their meaning. I'm keeping the benchmark's g_guitar variable name, since it describes the instrument, not the file.